The DIB parsing and decoding code, and the BMP file loader next to it, each assemble little-endian 16- and 32-bit values by hand. They also work out the padded BMP row stride themselves. The same byte-shifting expressions appear in several places, which invites small inconsistencies and makes the code harder to read. The goal is for these files to use the project's shared little-endian loading and BMP stride helpers. Parsing and decoding results must stay exactly the same.

Right now the DIB format code has its own `Le16` and `Le32` in an anonymous namespace, and each one ORs shifted bytes out of a span. The 32-bit case of `DibFormat::Decode` repeats the same four-byte assembly inline for every pixel. `DibFormat::Parse` computes the stride as width times bit count, plus 31, divided by 32, times 4, all in `uint64_t`. The BMP file loader reads the pixel data offset from bytes 10 to 13 of the file header with its own shifts. Nothing here is broken. It is duplication, and the project has shared utilities that cover these cases: `util/LittleEndian.h` and `util/BmpCheck.h`.

I'm keeping `Le16` and `Le32` as thin wrappers around `util::LoadU16` and `util::LoadU32` instead of rewriting every call site. That keeps the parse code readable and the change small. The loaders take a raw pointer, so the span's implicit bounds go away. I'll add a comment saying callers have already checked that the field fits, and I should confirm that every existing call in `Parse` really follows such a check. For the stride, `util::BmpRowStride` replaces the inline formula, and its result is cast to `uint64_t`. What I still need to look at is that helper's parameter and return types. If it computes in 32 bits, a large width times bit count could overflow where the old 64-bit expression did not. In `FromBmpFile`, `bits_at` becomes a `LoadU32` at offset 10. This is only valid if the file was already checked to be at least that long, which probably happens before the header parse, but it deserves a look.

Tests should pin down that outputs don't change. Parsed headers for core, info and mask-bearing headers should give the same fields and stride. Stride should be checked for odd widths at 1, 4, 8, 24 and 32 bits, including very wide images. 32-bit decoding with custom masks should give identical pixels. A file whose data offset points outside the file should still fall back to the packed position.